Opening a stored compact or variable-length quote image from memory first copies the whole image into a zero-filled block and converts it there. The read-only open path should convert straight into a block of the native size, without the extra copy. The fuzz harness must show that both ways give identical codes and bytes.

The harness in FormatLayer copies the image into `buf` and calls QF_ConvertCompact or QF_ConvertVarLen in place, depending on the family, getting back a code and `len`. The open path is gaining a conversion that reads the caller's bytes and writes into a separate block of exactly plan.nativeSize. That path is only trustworthy if it matches the in-place road on every input the fuzzer produces, including truncated or corrupted images and error cases. So for any non-native family I run QF_ConvertInto as well and trap if the result code differs. On success I also trap if the native length differs or the bytes do not compare equal.

I fill the output block with 0xA5 rather than zeros. In place, bytes past the written region keep whatever the stored image or the zero fill left there. A zero-filled output would hide a missed byte, while 0xA5 exposes one. I compare only the first `len` bytes, and only when `len` is nonzero, so the memcmp stays within range. Both checks run before the existing early return on an error code.